Today the frequency analysis computes the ladder's chain matrix and its derivative one frequency at a time. It walks every section again for each point, and for long ladders over dense sweeps this is the slow part of producing level, phase, group delay and input impedance. A for-A-only sweep already exists that handles the whole sweep in one pass. The same is wanted for the full chain and its derivative. The output must stay exactly the same as the per-frequency computation, down to the bit, so that every written result is unchanged.

ComputeLadderChain takes one frequency. For each section it builds the element matrix, carries the derivative through CarrySeriesDerivative or CarryShuntDerivative, and multiplies the running product. AddChainQuantities calls it once per point of the sweep. ComputeLadderASweep already shows the pattern for A: it runs over blocks of frequencies and matches ComputeLadderA bit for bit. I want a ComputeLadderChainSweep that does the same for the whole value and its derivative. It takes a span of frequencies and writes a span of ChainWithDerivative. AddChainQuantities will fill its chains with it before the loop.

Matching bit for bit is the hard part. Per frequency, the work has to do the same operations in the same order, so I will pull the per-section step into a shared Extend helper that both paths use. The product must stay the one ComputeLadderA uses. Where A comes out NaN, an open or short section, ComputeLadderA can give +inf, so I will let it decide that entry, as the single-frequency path does. For speed, I will store the chains of a block in one array per real entry, and dispatch the section formulas on a compile-time type so the loop can vectorise. A plain outer loop over ComputeLadderChain would just repeat today's cost.

The test has to cover every entry of both matrices: 16 doubles compared by bits, signed zeros included, with any NaN equal to any NaN. It should use random ladders of every type with extreme values, and frequencies that include ±0, negatives, huge, infinite and NaN values and an exact resonance. Sweep lengths should fall both below and above the block size. The A-sweep test already builds such ladders and sweeps inline. I will move that into a shared random_ladders.h, with RandomLadder, TestSweep and SameBits, so both tests use them. A benchmark for the swept path belongs next to the per-frequency one.